Labels and tooltips across the app show text that comes from users and data: account nick names, last message subjects, email addresses, file paths, links, tray tips. Qt guesses whether such text is rich text, so a subject or name that happens to look like markup (for example one containing "<b>" or "<a") is rendered as formatting or swallowed instead of shown literally. In the email info window this garbles account rows and their hover hints. Such text should always appear exactly as written, in both the label body and its tooltip, throughout the UI.

Today the email info window builds each account row through MakeRowLabel, which takes a freshly made QLabel, sets its text from the nick name plus LAST_POP3_MSG and sets the tooltip straight from ToQString(hint), where the hint is the email address or a message-table string with the address quoted in it. A QLabel's default text format is automatic, and tooltips are likewise auto-detected as rich text, so any subject or address that looks like markup is interpreted rather than displayed. The cause is not in this file alone; the same pattern of plain QLabel plus raw setToolTip appears in many forms.

Rather than calling setTextFormat(Qt::PlainText) and escaping by hand at every site, I want a shared label type from platform/label.h that defaults to plain text, and a helper there that turns a string into a tooltip Qt will show literally. Using one type and one helper everywhere keeps new call sites from regressing. Here I construct the account and separator labels as TLabel and wrap the hint with PlainToolTip inside MakeRowLabel, which also covers the TClickLabel count links' hints. Whether TClickLabel itself renders its numeric text as plain still needs a look, though digits are harmless. The TLabel type probably derives from QLabel, so MakeRowLabel's QLabel* signature and the static_casts can stay.

One subtle point: rowHeight_ is measured from a sample label with linkFont, so that sample should be the same class as the real rows; otherwise a different text format or size hint could skew the row height. The separator's empty hint must still yield no tooltip. A test should set a nick name or subject containing angle brackets and an ampersand and check that the label's displayed text and tooltip equal the input verbatim, and that an empty hint leaves no tooltip.